The `onsei` command-line tool always speaks in a single voice. `onsei say` accepts the text, a speed and an output file, but there is no way to choose a different voice. There is also no way to find out which voices the synthesiser knows. Users who want a higher or lower voice, or a different character, have to go without. I want `say` to accept a voice by name, with the standard voice kept as the default. I also want a `voices` command that lists every available voice preset, one per line, with enough detail to tell them apart.

Right now `main` accepts four commands: read, phonemes, labels and say. It rejects anything else through `usage()`, and fewer than three arguments also go to usage. For `say`, the argument loop collects the text (or `--sjis FILE`), `--speed N` and `-o FILE`. It then calls `onsei::Synthesiser::Instance().Synthesise(sjis, speed)`. No voice is passed, so every file comes out in whatever the synthesiser uses by default. The presets already exist as data, which I can reach through `voice/voice_presets.hpp` and `onsei::VoicePresets()`. The CLI just never exposes them.

For `say`, I add a `--voice NAME` option in the same style as `-o`. It takes the next argument and defaults to `onsei::kStandardVoice`. The name goes through to `Synthesise` as a third argument. That means the synthesiser's signature has to take it, and I still need to check how it reports an unknown name. I'd rather the lookup and its error live there than duplicate the preset check in the CLI. The existing `failure(wav.error().message)` path will then print the error without any extra work. `--voice` given as the last argument, with nothing after it, falls through to the text branch like other incomplete options do. Leaving it that way keeps the behaviour consistent.

`voices` takes no TEXT argument, but `argc < 3` would send it straight to usage. So it needs its own check before that: exactly two arguments, with the second being "voices". I put it ahead of the command whitelist rather than adding "voices" to that whitelist. The whitelist path goes on to demand text and convert it to Shift-JIS, which makes no sense for a listing. The listing prints one tab-separated line per preset: the name, a summary of the shape, and the description. The shape summary shows `halfTones` and `alphaShift` with explicit signs via `%+g`, then `beta` and `tempo`. A script can split on the tabs, and a person can still read it. The name and description go through `c_str()` because they are `std::string`.

The usage text and the header comment both need the new option and command. A test should check several things. `onsei voices` exits 0 and prints one line per preset, each with three tab-separated fields. `onsei say TEXT -o f.wav` still works with no `--voice`, giving the standard voice. An explicit preset name produces a WAV. An unknown name exits 1 with the synthesiser's message.